The terminal test helper makes each prompt-and-answer exchange a pair, so every test script fills up with nested braces and is awkward to read and write. Tests should be able to pass a flat list that alternates prompts and answers, with the same waiting behaviour as today.

Today `Conversa` takes a vector of prompt/answer pairs. For each pair it waits until the prompt appears on `pantalla_` after `visto_`, reading with a ten-second limit and returning false if the prompt never comes. It then moves `visto_` past the prompt and types the answer. I want the same logic over a flat `guion` of strings. The loop steps by two while `i + 1 < guion.size()`, treating element `i` as the prompt and `i + 1` as its answer. Because of that bound, an odd-length script silently drops a trailing prompt that has no answer, and an empty script returns true at once. I am documenting the alternating layout in the header comment. Every caller that builds the pair vector will need a look, probably only the CLI tests.

While I am in the header I am also cleaning it up. `std::pair` is no longer used, so `<utility>` goes. `Senal` is a one-line `kill(hijo_, senal)`, so I am defining it inline in the header, which means the header now has to include `<signal.h>`. Its out-of-line definition has to come out of the source file. A test should run a prompted session through the flat script and check that each answer arrives after its own prompt. It should also check that a prompt that never appears still makes `Conversa` return false.